Looking up the tokens of a long search text is slow when the corpus has a large vocabulary. A clicked label can be the whole text, and findTokens then takes one hash lookup per token, each one likely a cache miss in a table much larger than the caches, paid one after another. I want findTokens to be markedly faster in that case, without slowing down small vocabularies. The results must not change: ids are appended after whatever the output vector already holds, in text order, and any token missing from the corpus makes the call return false.

Today findTokens runs forEachToken over the search bytes and calls findToken for each token. findToken maps one-byte tokens through markIds_. For longer tokens it hashes the text and probes slots_ linearly, checking the stored 32-bit hash and then comparing tokenText against the text as string_views. After the first miss the callback returns early, but it is still called for every remaining token. So every longer token costs a full hash, a dependent load from slots_ and a general string compare.

When slots_ is large, the slots of consecutive tokens land far apart and nearly every probe misses the cache. Each miss waits for the one before, so the loop is bound by memory latency, not by work. The fix is to overlap the misses. I hash the token right away, push a noToken placeholder into out, prefetch slots_[hash & mask], and queue the token with its hash and its index in out. When 32 are queued I resolve them all, so by then most of their slots are already cached. To make that possible I pull the probe loop out of findToken into a private lookUp(text, hash), which findToken then calls and the batch can reuse.

Batching costs bookkeeping, which is a loss when the table fits in cache anyway. I enable it only when slots_.size() exceeds 32768 slots, which at eight bytes a slot is 256 KB. Smaller tables keep looking tokens up immediately. One-byte tokens skip hashing and go straight to markIds_, indexed by the byte. findToken bounds-checks that byte, but here I rely on every one-byte token from forEachToken being ASCII. One case cannot be deferred: a token gathered across a zero byte lives in the `word` buffer, which the next token overwrites. I detect it by token.data() == word.data() and look it up on the spot.

On failure I want to stop early rather than keep hashing. So the callback now returns whether lookup should go on: found stays true while the batch has room or the flushed batch resolved fully. That only helps if forEachToken honours a bool return and stops on false. I still need to look at whether it does, or change it. After tokenizing, a final flush resolves the leftover partial batch, and the function returns found && lookUpBatch(). With batching, a miss may show up only at flush time, after later tokens were already pushed. The return value is what signals it.

The per-candidate compare also matters once misses overlap. I add an inline sameBytes that compares short texts with a few overlapping loads: three byte checks up to 3 bytes, two 32-bit loads up to 8, two 64-bit loads up to 16, and memcmp beyond that. A holds helper checks the size first and then calls it. Both lookUp and intern use holds, so interning gains too. I make hashBytes always_inline and load32/load64 inline so the hash folds into the callers.

The test should cover both regimes: a vocabulary of 30000 distinct words, which should exceed the slot threshold, and one of 50. It should search the whole 40000-word text of each and check the ids match tokenIds() after a pre-existing entry left untouched. It needs a zero byte inside a word among deferred tokens, checking the ids around it. Finally, a missing token ("zz", a one-letter "z", or the mark "!") placed first, at 17, and at 40 of 41 words must make the call return false, including when it falls in the final partial batch.